The test scripts embedded in the Bmsim and loading tests use Python 2 print statements. These are a syntax error under Python 3. The scripts should run unchanged on both Python 2 and Python 3, and the tests should still check the same printed output.

Right now the heading script in the Bmsim test calls XPLMGetDataf and prints the result with the Python 2 `print 'heading', ...` statement. The same pattern appears in the loading tests for the standard-library and standard-stream scripts. When the interpreter is Python 3, none of these scripts compiles. I can't just drop the statement form either. Under Python 2, `print('heading', x)` without the future import prints a tuple, and the output lines the tests compare against, such as "sqrt 4.0", would no longer match.

So I'm adding `from __future__ import print_function` as the first line and switching to call syntax. That gives space-separated output on both versions. The future import has to come first in the module, ahead of the XPLMDataAccess import. The stream test's script passes a single string to print, which prints the same on either version, so I only change it to call syntax there. The tests should keep asserting the exact printed lines so that any difference between versions shows up.